The engine cannot be configured for tests or for a Linux run. Its HTTP transport and remote hosts are fixed when it opens. The runtime operations that read the system, such as environment variables and the running-process table, go straight to the real system. That makes launching and stopping the Codex CLI untestable without touching the real machine. Callers need to supply these pieces at open time or just after construction, and real defaults should stay in place when they don't.

Today `Engine::open` takes only the `AppPaths`. It builds the `HttpClient` with a fixed user agent and timeout, and the constructor stores only paths and client. There is no place to put remote host overrides or a substitute transport. Nothing on the engine describes the environment or the process table either. The new runtime code needs both: building a launch plan reads the working directory and PATH, and stopping processes lists processes and reads a launch-marker variable from each Codex CLI process. So these dependencies have to live on the engine. I'll add an `EngineSettings` parameter to `open` with a default, so that `create()` keeps calling `open(resolve_app_paths())` unchanged. Its transport goes into the `HttpClient`, and its hosts go into a new const `hosts` member through a constructor argument that also has a default.

For the environment and process inspector I'll use shared_ptr members, default-initialised to the process-backed implementations, rather than more constructor parameters. Tests can then swap in fakes after construction, as long as they do it before the first runtime call. That is the constraint I'll document next to the members. Member order matters for the init list: `hosts` is declared before `http_client`, so I'll order the initialisers the same way. Tests should check three things. A fake inspector must be the one consulted when stopping processes. A fake environment must be the one consulted when loading runtime settings. And settings passed to `open` must reach the client and `hosts`.